Copying a partner's price table writes to the database as soon as the person answers the overwrite question, with no chance to see what will change. The other bulk operations are gaining a preview to confirm first, and the partner copy should offer the same preview, with a clean way to back out.

Right now TJanelaCopiaParceiro::Confirma disables the actions and asks whether to overwrite. It then builds a TCopiaParceiro and runs it under a TProgressoJanela. The person never sees what the copy will touch. The table copy, table readjustment and partner readjustment windows are each getting a preview step. The partner readjustment uses a shared ConfirmaPrevia helper that takes a lambda running the operation against a progress bar, plus an enable/disable callback. I'll reuse that helper here and not build a TDialogoPrevia by hand. The lambda builds a fresh TCopiaParceiro with the same type, table code, partner code and sobrescreve flag, and calls Executa. The callback stays empty because AtivaActions(false) is already in force.

If the person declines, the actions must come back on, or the window is left dead. Focus should also go back to BotaoOk, which needs the QPushButton include. The real run happens only after confirmation and does not change. A test should check that declining leaves the data untouched and the window usable, and that confirming still copies.